When a font file fails to load, the engine gives only a bare false, and there is no way to tell a missing file, a wrong version, a truncated file, a bad atlas and an out-of-range glyph apart. Loading a font should also report the reason, so that a broken asset can be diagnosed.

ParseFont and ReadFontFile return false at every check. That covers the magic, the version, a zero cap height or more than 256 glyphs, a file too short for its records or PNG, a failed DecodePng, a glyph lying outside the atlas, and a file that cannot be opened. The caller learns nothing beyond the false. The image codec is gaining an optional std::string* why out-parameter, so the font functions should follow the same pattern. Each declaration gets a trailing why that defaults to nullptr, which leaves existing callers compiling unchanged. ReadFontFile passes its why on to ParseFont. When DecodePng fails, its reason is prefixed with "font atlas: " so the cause inside the PNG is kept.

The implementation needs a small helper that sets the reason only when why is non-null and then returns false. The header comment should say that why is filled on failure. Callers that load fonts probably want to print the reason the way TextureStore now does, and that still needs a look. Tests should feed damaged inputs and check that each failure yields its own reason: bad magic, another version, a header out of range, a file cut short, an undecodable atlas with its prefixed codec message, and an out-of-atlas glyph. They should also check that a null why still simply returns false.